Looking up a name among the scanner's known keywords costs more than it should. The keyword tables only rule out names whose first byte no entry starts with. Any other name is compared against every entry in turn. The command table has a separate first-byte bucket index of its own, so there are two unrelated lookup schemes to maintain. I want one exact, case-sensitive name lookup that both kinds of table use. It should settle almost every name, hit or miss, in one or two comparisons, still be built at compile time, and keep the current results: the same spelling returned and no match for empty names.

Today `keyword_table` copies the names into `names_`, which has one extra null slot as a sentinel, and records each name's first byte in a `byte_set`. `find` gives up at once when the first byte is not in that set. Otherwise it walks the whole list and calls `equal` on each entry. `equal` stops at the entry's NUL, so a NUL inside the looked-up name never matches. The first-byte test only helps on misses with an unusual first byte. Every other lookup is a linear scan. The command table does better but in a different way: `make_index` sorts commands into 256 first-byte buckets with their lengths, and `find_command` scans one bucket, comparing length before bytes. That gives two structures, two comparison helpers (`equal` and `same_bytes`) and two sets of edge-case rules for the same job.

I will write one class template, `name_index<N>`, and use it for both. It is an open-addressed table. Its slot count is the smallest power of two at least four times N, and it uses linear probing. The hash takes the first byte, the last byte and the length. That is cheap for short names and spreads them much better than the first byte alone, because many commands share a leading letter. Each slot holds an entry number. Alongside, the index keeps each name pointer and its measured length, so a probe checks length before it compares bytes. I also considered keeping the sorted-bucket approach and reusing it for keywords. But bucket size depends on how the names are distributed, and a hash table with load at most a quarter keeps probe chains short regardless.

The constructor takes the entries, a count and a `name_of` accessor. With that, `keyword_table` can pass its raw name array through an identity lambda, and the command file can pass `COMMANDS` with a lambda returning `c.name`. `keyword_table` keeps its interface. `has` and `find` behave as before, `find` still returns the table's own spelling, and a private `count` finds where the null entry ends the list. The command file drops `length_of`, `command_index`, `make_index`, `same_bytes` and the `<array>` include. It builds a constexpr `COMMAND_NAMES` and turns the returned number into `&COMMANDS[n]`. That file still needs to see `name_index`, probably through the header it already includes, and I should check that.

Several edge cases need care. An empty name must return NONE before hashing, because `front()` and `back()` would be invalid. A looked-up name containing NUL must match nothing, as it does now. Comparing only same-length entries gives that for free: a stored name has no NUL before its end, so the byte comparison fails there. Probing always ends, because the slot count is at least four times N and N is at least the number of names, so an empty slot always exists. If a name appears twice, the first one inserted sits earlier on the probe path and wins. That matches the earliest-entry-wins behaviour of both old lookups. Everything has to stay constexpr, so the constructor fills `slots_` with NONE in a plain loop and measures lengths itself rather than calling library functions.

Memory grows a little: an int slot array of four or more times N, plus a length per entry. Both tables are small, so this is acceptable.

Tests should check several things. Every keyword and every command is found under its exact spelling, and for keyword tables the returned pointer is the table's own. The following must not match: the empty string, a prefix, an extension, a case variant, a name with an embedded NUL, and a name sharing first byte, last byte and length with an entry but differing in the middle, which exercises probe collisions. A `static_assert` on a constexpr lookup should confirm that the index is still built at compile time.